When a desktop shortcut is held open during uninstall, and its target has already gone with the installation folder, the forced deletion reports success. The uninstaller then shows no warning and leaves the shortcut behind. The deletion should report failure, and the "清理快捷方式失败" warning should appear.

deleteByBatch writes a batch file and starts it hidden through platform::shellOpen. It then decides success with !QFileInfo::exists(path). On Windows, Qt's existence test follows .lnk shortcuts. After the uninstaller has removed the installation, a shortcut's target is missing, so Qt calls the shortcut gone even while another process holds it open. forceDeleteFile then returns true and no failure is logged.

I will test the path itself, not what it points to. I'll add platform::pathExists, using GetFileAttributesW on Windows and lstat on POSIX so a symlink counts as present, as on Windows. On failure it should leave FileNotFound or PathNotFound in lastError. With this, the QFileInfo include goes away.

The contract test should use a .lnk that is not a real shell link. It should also cover a trailing-slash folder and both kinds of missing path. A forced-deletion test should hold such a file open and expect false, the "删除文件…失败" log line, and the file still present. An uninstall test should expect the warning box.